Archives that many common tools produce are refused today. These tools write entry names relative to the current directory, such as "./", "./loose.txt" or "./locales/./en.pak". The extractor treats every "." part as an attempt to leave the program folder and rejects the whole archive, so a valid package can't be installed. Those entries should extract to the same place as their plain names. A "./" directory entry should be accepted as the folder itself. Anything that really leaves the folder, including "./../…" and a file literally named ".", must still cause the archive to be refused.

Right now safePath replaces backslashes and splits the name on '/', skipping empty parts. It returns an empty string if any part is ".." or ".", and extractAll treats an empty path as an entry that writes outside the folder, which refuses the archive. Treating "." the same as ".." is too strict. A "." component never moves you anywhere, and many archivers put "./" at the start of every name, so valid packages fail. I want safePath to drop "." parts and keep returning empty for "..". When nothing is left after dropping, it returns "." to mean the folder itself.

This means extractAll needs to handle "." explicitly. It should not join a target path with ".". If the entry is a directory (the name ends in '/' or '\'), a "." path just names the target folder that already exists, so I skip it. A non-directory entry whose path collapses to "." would mean writing a file over the folder itself, so it is refused with the same error as an escaping entry. I compute the directory flag once and reuse it when pushing the entry, instead of checking the name's ending twice. Symlink entries are still rejected through isLink, as before.

The test should extend the existing "extracts every entry" case with "./", "./loose.txt" and "./locales/./en.pak". It should check that loose.txt and locales/en.pak land at their plain paths and that the "./" entry causes no error. In the refusal test I add "./../escaped.txt", to make sure dropping "." parts doesn't hide a ".." behind it, and a plain file named "." with content, which must still refuse the whole archive.